Process-wide test state leaks between tests. One test installs a custom Bluetooth backend factory on CentralManager, and the tests after it inherit that factory. Every test should start as if in a fresh process, with CentralManager's backend factory back at its default, so test order never changes the results.

CentralManager keeps a process-wide backend factory that tests swap through setBackendFactory. Nothing puts it back after a test, so a leftover fake backend decides what the next test talks to. Several other singletons have the same problem, among them AudioSession, SoundPlayer, Device, URLOpener, Geocoder and ServiceSettings. Each of them is getting a reset hook registered with the shared SingletonRegistry, and CentralManager should take part in the same way. I could ask every test fixture to call setBackendFactory({}) itself, but that is easy to forget and spreads knowledge of every singleton into the tests.

So at the end of the file I register, inside an anonymous namespace, a static initializer that calls SingletonRegistry::add with the name "CentralManager". Its lambda calls setBackendFactory with an empty value. I am assuming that an empty factory means the default BlueZ backend, but setBackendFactory still needs a look to confirm that. I mark the bool [[maybe_unused]] because nothing reads it. A test should install a fake factory, trigger the registry reset, and check that a newly built CentralManager gets the default backend again.